A setting override is read from the key-value store in full, however large the stored value is. Settings are read at startup, before the window shows, so an oversized value can delay or strain launch. A setting is only ever a host name or a folder path, so any stored value longer than a path should be ignored and the default used instead.

Today storedOverride calls store.data(settingKey(setting)) and gets the whole value back as an optional string. Only after that does it reject the value if it is empty, contains CR or LF, or contains a NUL byte. Nothing caps the size, so a huge value gets read into memory before the window is up. I want the size check to happen before the read. Checking length after data() returns would be too late, because the whole value would already be loaded. So I'll use the store's bounded read, dataAtMost, with a limit of 4096 bytes, which is more than any host name or path needs. The existing checks then run on the returned bytes.

I treat any result other than Found::bytes as having no override. That covers both a missing key and a value over the limit, and the caller falls back to the default in both cases. I'll move the string out of the result to avoid a copy. The test should store a leading slash followed by 4096 'a' characters. That value is clearly longer than the cap, and the test should assert that settingValue returns settingDefault for it.